The batch tool and the settings code read files in separate ways. Given a FIFO, a device like /dev/zero, or an enormous file, they block or fill memory. Reading should follow one bounded rule that refuses such inputs with a reason, and the settings round-trip fuzzer should keep building against it.

This file is the fuzzer for settings saving. It saves options, reloads them, and checks that the foreign section survives and that a second identical save leaves the bytes unchanged. It compares saved contents through ReadFileBytes, which today returns std::optional<std::string> and is declared next to IniFile in the app headers. Reading is moving into its own module under text/, with settings under document/. ReadFileBytes will now return a result that carries the bytes together with a reason for refusal. That way the batch tool can report why a file was refused, rather than relying on its own fopen loop with strerror. Keeping a bare optional would throw that reason away.

In this fuzzer, the includes move to document/settings.h, text/fileio.h and text/inifile.h. Both reads take .bytes, so the existing nullopt check and the optional comparison work as before. The settings loader, its tests and the batch main need the same adjustment. The new file-io tests should cover several cases: missing files, directories (reason "Is a directory"), FIFOs without a writer, /dev/zero, a sparse file one byte over kMaxReadFileSize (reason "File too large"), and no temporary left behind after an atomic replace.